When a link to a site ends without the operator asking for it, the panel stays down until someone clicks the site again. This happens when the device closes the connection or goes silent until the watchdog drops it. Unattended panels lose their view of the site after any brief network or device hiccup.

I want an opt-in automatic reconnection, set per data root with `quiv16e-db set-reconnect on|off`, off by default, and shown by `show-settings`. When it is on, a link that ends by itself is tried again with a growing pause, and the status line counts down to the next try. The journal gets one row per outage, not one per try. Reconnection must not happen when it is off, when the operator ended the link, or when the device at the address turns out to be wrong or faulty. A site given by name must not freeze the panel while it is being looked up.

The connection tests today cover a link the operator brings up and takes down: a site click, a header click, the exit drop, and the watchdog counting `kTimeoutTicks` through `TimeOutTimer`. Once the link is down, nothing in `ConnectionManager` brings it back. `DeviceClient::Connect()` waits on a deadline for the socket and for any `QHostInfo` lookup, which is acceptable for a click but not for something that repeats in the background. So the retrying needs a connect that starts and reports later, with its own time limit. The client side probably gains a non-blocking path next to `Connect()`, and `Connect()` has to give up any such attempt before it starts its own.

I drive the retrying from a one-second tick rather than one long single-shot timer. That lets the status read "RECONECTANDO a Sede em 2 s" and then "… em 1 s". It also lets a test step the countdown with `retryTick()` instead of sleeping. The pause starts at `kFirstRetrySeconds` and doubles after each failed try up to a bound: 2, 4, 8, 16, then 30 and staying there. Retrying at a fixed short interval would hammer a device that is away for hours.

The journal question decides where an outage ends. The obvious rule resets on any successful TCP connect, but it fails for a device busy with another client: it accepts the connect and closes at once. That would write a "Reconectando" row and reset to 2 s on every try. So I treat a link as back only when a frame arrives. Links that close before a frame belong to the same outage, the pause keeps growing, and no extra row appears. After a real frame, the next loss starts again at 2 s with its own row. A full outage then reads "Conectado", "Desconectado", "Reconectando", "Conectado".

Several things must stop the retrying, or never start it. These are: the option being off, a site or header click, `dropLink()` from CONFIGURAR or the exit, and the serial-error and wrong-model cases, where the device at the address is not one to keep trying. A header click during the countdown stops the timer and leaves the status at "DESCONECTADO de Sede". An action while a try is under way must abandon that try. A site click at that moment must give exactly one connect, not a racing pair. While retrying, the panel stays enabled and the live cue stays off, because the shown state is stale.

To report the countdown, the manager needs to expose whether it is reconnecting, the retry timer, the current pause and the seconds left. The client needs to report whether a connect is in progress and let the test change its port. The reconnect flag has to come from the data root when the panel opens. The database tool gains `set-reconnect` and shows the value in `show-settings`.

The tests pin down four things. First, both ways a link ends by itself, closing and silence, lead to retrying, with three failed tries against a dead port and then recovery with the receive, output-request and watchdog timers running again. Second, the exact pause sequence. Third, the busy-device case, where the second connection is held open by a plain `QTcpSocket`. Fourth, every case where retrying must not happen, and a name such as localhost being resolved again on each try. The dead port comes from a `QTcpServer` that listens on an ephemeral port and then closes, so nothing answers there.